The heartbeat type's name, THeartbeat, does not say that it carries the text fields read out of a heartbeat frame (site id, station bytes, equipment number). It should get a name that says so, and every place that uses it should follow.

ResolveHeartbeat returns an optional THeartbeat built from the frame's record. It copies text out of NetDataStr to fill SiteId and StationBytes, and it also sets EquipmentNum. In TEquipmentTcp, HandleFrame keeps that result, and HandleHeartbeat takes it as a const reference. The name THeartbeat is generic. It does not show that the struct holds text taken from the frame rather than the frame itself, so the name should be TTextHeartbeat. This is a rename only. The fields, the checks in ResolveHeartbeat and the handling flow all stay the same.

I am renaming in place instead of adding a type alias. An alias would keep both names alive, and there are only a few users. The places to change are the struct in its header, the return type of ResolveHeartbeat in both its declaration and definition, the local variable inside it, the HandleHeartbeat declaration in the class header, and the optional and parameter in this file. Anything else that names THeartbeat, tests included, probably still needs a search. A successful build is the main check. Existing tests that resolve a heartbeat frame should pass with only the type name changed.